Oracle's old outer join mark, as in `a.x = b.x(+)`, can't be parsed or round-tripped today. A query like `select * from a, b where a.x = b.x(+) and probe(+) = 1` should parse and print back with the `(+)` kept after the column. Legacy Oracle SQL uses this form widely.

Today the renderer treats `Factorial` as the only postfix unary. `Renderer::node(const Unary&)` special-cases it: it prints the operand and then a hard-coded `'!'`. Every other op goes through `operand_after` with a prefix from `unary_text`. The parser would read `b.x(` as the start of a function call, so `(+)` has no representation at all. I plan to model the mark as a new postfix `UnaryOp::OuterJoin`. The parser builds it when a name is followed by `(`, `+`, `)`, whether the name is one part or compound. That keeps it out of the function-call path.

On the rendering side I add `"(+)"` to `unary_text`. I also widen the postfix branch to include `OuterJoin`. That branch then emits `unary_text(node.op)` rather than a literal `'!'`, which keeps both postfix ops on one code path. The output stays `b.x(+)`, with no space. A breadth test should pin both the compound `b.x(+)` and the bare `probe(+)` round-trips.